The archive viewer's member functions still use names like EnterMode, Calendar1_Click and Load_Exam_Arh, which clash with the lower camel case naming now used across the UI code. They should be renamed to match, with no change in behaviour, so the codebase reads consistently.

The ArchiveViewer header declares EnterMode, Calendar1_Click, Load_Exam_Arh and MarkDaysWithResults in upper camel and underscore styles. The project is moving to lower camel case elsewhere, for example ExamMode's enterMode and finishExam, placeTwips, showMessage and the db.programFolder field, so these names stand out. I rename them to enterMode, calendar1Click, loadExamArh and markDaysWithResults. I keep the calendar1 and Arh pieces rather than choosing more descriptive names. That keeps the rename mechanical and traceable, and the control names such as Text25 stay as object names.

Every caller has to follow. That covers the calendar signal connections in the constructor, the definitions in the source file, and the test helper pick plus the enterMode calls in the viewer test. Callers elsewhere, probably in the main window's mode switching, still need a look. Behaviour stays the same, so the existing viewer tests should pass unchanged apart from the new names. That confirms today is selected on entry, a missing day gives its message, and earlier text is kept.